When a game is simply waiting, the real-time host wakes about a thousand times a second, once for every idle pass or empty frame. That burns CPU and power for nothing. A waiting game should wake only about once per display frame, while input is still noticed within a frame.

Today SdlHost::IdlePass and SdlHost::IdleFrame each call SleepMs(1). A game thread stuck in a wait therefore loops roughly every millisecond, which is far more often than anything visible can change. I want these idle sleeps paced to a display frame of 1/60 s, measured from the last idle wake-up rather than from now. That way a long run of idle passes settles into about 60 wakes a second. A pass that follows real work and comes after a frame has already passed still sleeps at least 1 ms rather than spinning. I compute the deadline as the later of lastIdleWake_ plus the frame and now plus 1 ms, sleep until then, and record the wake time afterwards.

The new member is touched only on the game thread, so it needs no atomic. Its default value of zero simply makes the first idle call sleep 1 ms. The header needs <chrono>. The IHost comments for both calls should describe the new real-time behaviour; the virtual behaviour stays as it is. A test should check that a run of consecutive idle calls takes about a frame each, and that the floor of 1 ms holds.